During a block read, a reply that does not echo the command just sent is still decoded into the in-memory settings. That block then holds bytes that belong to some other block. A later write can send those foreign bytes back to the device. A block whose reply is mismatched should keep its previous image.

In this block transfer path, the code pauses, exchanges the packet, and checks EchoesCommand against the packet. When the reply does not echo the packet, it only records the block through state_.AddFailedBlocks(bit) and then carries on. A refusal reply still closes the link and returns kTransferRefused. After that, if Reading() is true, DecodeReply copies the reply into state_.Settings under settingsMutex, whether or not the echo matched. So a stray or stale reply gets written into this block's slot, and the failed-block marking alone does not stop a later write from using that data.

My fix is to compute the echo result once, keep the failed-block marking, and decode only when the reading is true and the reply echoed the command. I keep the refusal check ahead of decoding, so refusal handling is unchanged. A test should feed a mismatched but non-refusal reply during a read and assert three things: the block's settings stay as they were, the block is marked failed, and the transfer continues.